Right-clicking one of the SQL editors on the program's forms brings up an editing menu that does not match the rest of the program: it is not the Portuguese menu the log view already shows. Every text control should offer the same Portuguese editing menu: Desfazer, Refazer, Recortar, Copiar, Colar, Excluir and Selecionar tudo. Each item should be enabled only when it applies. A read-only SQL editor should offer only Copiar and Selecionar tudo. Each item should act on the text and the clipboard exactly as its keyboard shortcut does. Users work in Portuguese, and a stray foreign menu looks broken.

Today the log view builds its own small right-click menu with "Copiar" and "Selecionar tudo", each enabled by its own condition. The SQL editors the form builder makes, both the editable one and the read-only one, are QsciScintilla widgets. They fall back to whatever context menu that widget offers by default. That menu is probably QScintilla's stock one, with captions that are not ours and an item set that ignores read-only. The shot sweep is about to check that every text control's right click offers "Copiar", so the editors have to join in.

I could feed QScintilla's captions through the translation catalogue, but that only renames its items. It would not give me our accelerators, or a read-only menu cut down to what only reads the text, and it would keep two menus that can drift apart. Instead I want one shared builder for the editing menu. It knows the captions ("&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir", "Selecionar tudo") and where the separators go. Each caller passes which actions it offers, whether each is enabled, and what each does. The log view moves onto it with Copy and SelectAll. The SQL editors override their context menu to pass the full set, or only Copy and SelectAll when read-only.

The enabled states come straight from the editor:
- Undo from isUndoAvailable and Redo from isRedoAvailable.
- Cut, Copy and Delete from hasSelectedText.
- Paste from the clipboard having text.
- Select all is always on.

The actions call the editor's own undo, redo, cut, copy, paste, removeSelectedText and selectAll, so they behave exactly as the keys do. Excluir must not touch the clipboard.

The test should drive the menu the way a user does. A synthetic context-menu event would skip the path that actually decides which menu appears. So I click the right button on the window handle at a point inside the editor's viewport on the first line, and let Qt turn that into a context-menu request. Then I pick the menu up from QApplication::activePopupWidget. A helper flattens the menu to captions, marking disabled items with " (off)" and separators with "-", so one comparison pins both order and enabled state.

I cover four cases: the editable editor with and without a selection, and the read-only one with and without. Before the menu opens I put "rdb$database" on the clipboard and type "select 1 from ". That leaves Undo on, Redo off and Colar on.

Then a sequence of steps clicks each item in turn and checks both the text and the clipboard:
- Paste at column 14 completes the query.
- Cutting "select " puts it on the clipboard.
- Undo restores the whole query.
- Redo removes "select " again.
- Deleting "1 " leaves the clipboard alone.
- Copying "from" replaces the clipboard.
- Select all selects the remaining text.

At the end no popup should still be open, which catches a menu that fails to close after its action.